FLV files that were downloaded into preallocated space sometimes contain a long run of zero bytes between two tags, where the download reserved room before the data arrived. When such a run is longer than the reader is allowed to read while searching for a packet, those files lose everything after the gap. Playback stops and imports come out short, even though ffmpeg still reads both halves. I want these files to open, play across the gap and import fully, without reading through the zeros. Legitimate silence stored inside long FLV tags must still be read in full.

Today a local input gets a reading budget: the file's reader counts bytes read since the last packet, and `kMostUnproductive` caps that at 128 MiB. The FLV demuxer skips tags it does not use. When no valid tag follows, it reads on byte by byte until it finds two tags in a row. A gap of zeros between tags therefore costs a full read of the gap. Past 128 MiB the budget trips, the demuxer gets no further packet, and everything after the run is lost to the asset, the player and the exporters. I'll make the test's run 129 MiB so it sits just past that cap.

The code already has `skipsZeros` for formats framed by marks. It cannot be reused here, because FLV has no sync marks and zeros are legitimate payload: a PCM tag of silence can be a long stretch of zeros. A blunt rule such as "any long zero read ends the file" would cut that silence short. So I need to know whether the zeros sit where a tag header should begin. FLV tags are self-describing: an 11-byte header with a 24-bit data size, then the data, then a 4-byte trailing size. The first header byte is the tag type, and zero is not a type. I can walk tags on disk from a known tag start up to the offset being read. If the tag that would begin there starts with zero, and the zeros go on for at least `kZeroRun` bytes (or to the end of the file), then this is a gap and not data.

The reader needs that known tag start. I'll record the input's position before each `av_read_frame` on FLV inputs, since the demuxer begins a packet read at a tag boundary. I'll seed it with the position after the header is opened. The file reader gets a hook. When a read returns nothing but zeros, it asks the hook, and a yes reports end of file there instead of handing the zeros over. The check is cheap to reject: it looks at the first and last byte before scanning the whole buffer, and it only calls the hook on all-zero buffers. For FLV I'll also set `resumesAfterEnd`, so that a stop before the real end carries on reading after the run rather than ending the stream. That path is probably what already resumes raw streams, and I need to confirm it finds the next tag past the zeros.

There are edge cases. If the walk cannot read a full header, or no tag start is known, it answers no, and the demuxer keeps its old behaviour. If the run reaches the file's end it still counts, because the check is bounded by the file size. A zero-filled tag body is never mistaken for a gap: the walk jumps over the whole tag by its declared size and only tests the byte where the next header begins.

The first test builds a real FLV with ffmpeg. A small script cuts it at the tag boundary nearest the middle, and the existing helper joins the two halves around 129 MiB of zeros. I'll check that each track's duration matches the packet-derived length. The player must reach ready, seek to a second before the midpoint, and play to the end without error. Video and audio exports must match too. The bytes the process reads during all of this must stay under a quarter of the run, which proves the gap is skipped and not read. The exported sound's decoded length should equal what ffmpeg decodes from the file. I'll measure that before taking the byte baseline, since ffmpeg does read the run.

The second test covers the risk in the other direction. It uses six seconds of stereo PCM silence from `anullsrc` with 32768-sample frames, so tags carry large all-zero payloads. The test asks that the exported audio keep the full decoded length, so the new stop can never trim real silence.